In the user (operators) search, typing text that the current row already matches still jumps to the first matching operator in key order. A user who typed "drm" and lands on Dr Martin loses that row when they backspace to "dr". The search should stay on the current row when it still matches, and jump only when it does not.

Right now the incremental search in the reference editors always moves to the first row, in key order, that fits the typed text. The test encodes this: after "drm" lands on Dr Martin, "dr" lands on Dr Petit. That is jarring, because the user was already on a row that satisfies the text. I want the search to first test the current row with the same accent- and case-insensitive fit, and only seek when that row does not fit.

The test needs a new order of cases, because each case now depends on the row left by the one before. Typing "mmed" puts us on Mme d'Arc. "dr" then has to move, and should land on Dr Petit, the first operator in key order. "drm" lands on Dr Martin, and a following "dr" must stay on Dr Martin. "darc" still finds Mme d'Arc. Clearing edSearch between cases probably does not reset the row, so "d" and "r" typed onto Dr Martin keep it. The test comment should say both rules: the search jumps to the first match when the current row does not fit, and stays put when it does.